The personal-terms dictionary file (MYYOGO.INI) quietly changes some terms and group names it is given. A term with a blank at either end, or one holding a NUL byte, is not refused, even though the file drops blanks at the ends of its keys. A save can also damage the file: a group named "GroupName" read from a hand-edited file, or a new name containing "]", or a term containing a line break. Reading shows a term twice when its keys differ only in case. Wanted: every term is stored exactly as typed or refused with a message that names the real problem, a refused save leaves the file byte for byte as it was, and terms are read without case duplicates.

Today `CMyYogoFile::TermFault` and `GroupNameFault` catch some names the file cannot keep. The existing cases cover "[", "GroupName" in any case, and ";" at the start. Blanks at the ends of a term probably get through, and so does an embedded NUL. The file format strips blanks around keys, so "x " would be saved and come back as "x". A term like " ;x" is probably refused, but for the wrong reason: its message talks about the file not being writable rather than about its blank. I want both checks to refuse a leading or trailing space or tab, and a NUL, for terms and group names alike. "x ", " x", "\tx", " ;x" and "a\0b" all count. A full-width space is not a blank to the file, so "　x　" stays accepted.

Messages matter as much as the refusal. ";x" keeps its own text, "「;」で始まる用語は登録できません。". Both " ;x" and "x " get "前後に空白のある用語は登録できません。". So the blank check has to run before the ";" check: " ;x" is about its blank. The test compares the messages through `Sjis::ToUtf8`, because the check returns CP932 text.

The other half is the write path. Checking in the dialog does not protect the file from what is already in it. A damaged file can list a group called "GroupName"; saving it would write a section that replaces the group list. `SaveGroup` should therefore check the new group name and every term before it writes anything. That covers a rename to "B]" and a term holding "\r". If any check fails, it returns false and leaves the bytes unchanged. I prefer this over cleaning the names on write, because cleaning is exactly the silent change I want gone. After such a refusal, `DeleteGroup("GroupName")` should still work, so a user can repair the damaged file. The other groups and terms must stay as they were.

Reading needs the same rule the file itself follows: keys that differ only in case are one key. A section with "abc", "ABC", "abc" and "x" should yield "abc" and "x", keeping the first spelling. Probably `Terms` needs a case-insensitive set while it gathers keys, and it should still sort the result as before. This mirrors what the duty-staff file is getting alongside: refusals for "]", line breaks and tabs, whole-write failure with the old group kept, and matching tests there.

The tests should pin down four things. The table of refused and accepted texts gets the new blank, NUL and full-width cases, and the three message texts are asserted exactly. A round-trip test saves what the list accepts and reads it back equal to the typed terms after `CMyYogoFile::Sort`. That list includes full-width blanks, "a]b", half-width kana, "x;y" and a 1000-character term, which guards against over-refusal. Another test covers a damaged file with a "GroupName" section: three refused saves leave it byte-identical, and the delete repair then works. The last writes duplicate case-only keys and expects them read as one term.